When the reader refuses a public key or certificate, the caller gets only a failure text. To act on the kind of failure, a caller has to match strings, and some texts carry a variable tail such as an algorithm name or a DSA key size. Each refusal should also carry an error code, through an `ErrorCode` value on the result, while the text stays exactly as it is today. The mapping from text to code should be documented. The tests should hold every refusal's code to the code its text implies, and show that every parse-time code can actually occur.

Today the test helper `outcome` parses a blob and returns either "ok" or `r.error()`. `RefusesWithTheExactText` compares only that string for each case. In the library, `Status` is a plain `std::string`, empty on success. A failure is therefore nothing more than its text. I am turning `Status` into a code plus a text and having every failure site name its code. The tests then need to pin that the code and the text always agree.

I could add an expected-code column to every case row. I prefer a single table in the test, mapping each text the reader can produce to its code, and a check inside `outcome` itself. That way every test that goes through `outcome` checks the pairing, not only the refusal table. The table also mirrors the text-to-code list in the header documentation, so the two can be compared directly.

Some texts are fixed and some carry a tail. "ssh: unknown key algorithm: " is followed by an escaped name, "ssh: unsupported DSA key size " by a bit count, and "invalid size " by a size. So each table entry records whether the whole text must match or only its start. A text that matches no entry produces `ADD_FAILURE` and returns `None`. The equality check in `outcome` then fails as well, so a new text added without a code cannot pass silently. On success the result's code must be `None`.

For reachability, I collect the code of every case in the refusal table and then step through the integer range from `ShortRead` to `NestingTooDeep`. I expect every code in that range to have been seen. This relies on the enum order: `None` outside that range, the parse codes contiguous within it, and the base64 code also outside it, because parsing an already decoded blob can never produce it. That ordering still needs a look in the header where the codes are declared. If someone inserts a code in the middle without a row, the test should catch it, and it will.

No current row reaches `NestingTooDeep`, so I add one built with `wire::chain(sshwire::kMaxNesting + 2)`, which expects "ssh: certificate nesting too deep". Before relying on that argument, I should confirm what `chain` counts. The goal is a chain exactly one level past the limit, so that the row also pins the boundary.

On the library side, every return site must move to a `failure(code, text)` call, and success stays `{}`. The helpers for unknown algorithms and unmarshal errors build their text and attach their code. The public result type must expose `code()`. The header comments should say that each refusal carries both a code and its text, and that the base64 decoder's code is `IllegalBase64`.